Two engines live side by side in this project, and their names collide. The classic engine's stop request also lives inside its per-search record rather than with the engine-wide signals. Each engine needs its own namespace. Stopping should be a shared signal, and the classic time-allocation test must keep building and checking the polling behaviour.

The classic search header puts SearchState, Search and the helpers at global scope. Its stop request is the atomic stopFlag inside SearchState, and the time test sets and checks Search.stopFlag directly. The header now wraps everything in a classic namespace and takes the stop request out of SearchState. Stopping is read through a separate Signals object, pulled in from engine/search_signals.h, with a stop member. The veltrix side moves the same way: its polling code now writes Signals.stop and Signals.quitRequested inside namespace veltrix. So this test no longer compiles as written.

I could qualify every name as classic::, but a using-directive at the top of the test file is smaller and matches what the veltrix tests do. The test itself should still pin down the same behaviour. The setup is a poll interval of 3, a 1000 ms limit and a start 5000 ms in the past. The first nodes poll without stopping, the third looks at the clock, and once it returns true Signals.stop must be set. Afterwards the test clears Signals.stop and Search.rootBestMove so other tests start clean.